The drive tool can put a text view on a Qt window and report its state, but scripts have no way to give it input. They cannot press keys with modifiers, click, drag, double-click or scroll. Without that, the caret, selection and row-selecting margin cannot be exercised and checked the way a user would reach them through the screen.

The Session header today covers setup and Hold, which waits for a file while the event loop runs. It offers nothing that feeds input to the window. I want the input to go in as real Qt events sent to the window widget, so it reaches the control along the same path as the screen's events. Calling the control's handlers directly would skip that path and test less. The left button has to stay down from Press to Release, so I keep a held_ set of buttons that every mouse event carries. Moves and keys sent in between then look like they happen during a drag, and one test checks that keys are swallowed while the button is held. DoubleClick sends only the second press and its release, so a Press and Release must come first, and the header comment has to say so. SendMouse takes the event type as an int, so the header needs only QString and Qt, not the event headers.

The step parser needs key names, modifier parsing and repeat counts, which will go in the steps file. Tests should pin down where the caret lands on each half of a cell, including the second half of a double-width character. They should also check that clicking the left margin selects the whole row with its line end, that Shift+arrows extend the selection, that a plain arrow drops it, and that Shift-press extends from the caret.